The tape console cannot tell whether its capture holds frames that were never saved, so clearing it or quitting can silently lose a reading. Test readings also go missing from the capture, though they moved the tape through the reader just like normal readings.

Today `nextChar` appends a batch to `m_brut` only when `why` is false. Frames from a test reading are shown but never kept, even though that tape really went through the reader. Nothing records whether the capture changed since it was last saved. `efface` empties `m_brut` and `redecodeWhole` re-shows it, and neither has any "dirty" state to update. I want every non-empty batch kept in `m_brut` and a flag that says unsaved frames exist. `nextChar` sets the flag after its early return on an empty batch, so an empty batch marks nothing. `efface` clears the flag, and a `markSaved` accessor lets the save path clear it too.

The catch is `redecodeWhole`. It empties `m_brut` and feeds the old frames back through `nextChar` with `why` false, which would wrongly mark a mere re-display as new data. Rather than add a parameter or duplicate the decode loop, I save the flag around that call and restore it afterwards. The card console needs the same tracking. Its rule is different: cards from a reader or a re-read count, and its clear and init reset the flag. The save and close-prompt code still need a look so that they use the flag. Tests should pin down four things: test frames land in `brut()` and mark it unsaved, a redecode after `markSaved` stays saved, `efface` resets the flag, and an empty batch leaves it alone.